In the plate form, once a designation is picked in the "Обозначение" list it can be lost by accident. A click in the empty area below the last item, a Ctrl+click on the picked item, or Ctrl+Space drops the pick. The title and mass then lose the size the user chose. A pick should stay until the user picks another item, by mouse or keyboard, or until a new standard refills the list. Without that, a stray click quietly undoes the user's choice.

The designations list is probably a QListWidget in a selection mode that lets the user deselect. Qt's item views treat a Ctrl+click or Ctrl+Space on the selected item as a toggle. Depending on the mode, a press on an empty part of the viewport can also clear the selection. The form then sees an empty selection. It likely clears the size-dependent parts: the designation in the window title and the mass. For a catalogue pick this is wrong, because "nothing selected" is not a state the user means to reach by clicking.

One option is to change the selection mode or filter the mouse and key events. That covers only the cases I think of. A more robust option is to keep the current pick myself. When the view's selection becomes empty while a pick exists and the list was not refilled, I restore the picked row with signals blocked, so no spurious recompute runs. This still needs a check against how the form reacts to selection changes and clicks. Clearing must stay possible in one place: loading a new standard empties the pick and refills the list.

The test picks ГОСТ 25403-82 and clicks item 1, which gives 12070. It then checks that 12070 survives a click near the viewport bottom, a Ctrl+click on that item, and Ctrl+Space. Picking the alloy ВК8 must still give the title "Пластина 12070 ГОСТ 25403-82 ВК8" and mass "Масса 75,9 г". This proves the state is intact, not just the highlight. Ordinary navigation must still work: clicking item 0 gives 12050, and End gives 12110 with a matching title. Switching to ГОСТ 25420-90 must leave nothing selected and four designations listed.